When the output file lives on a memory-backed file system such as tmpfs or ramfs, the writer still asks the kernel to start writing its blocks back to disk while the conversion runs. There is no disk behind such a file, so the call is pointless work. The hint should be skipped for files held only in memory.

Today, on Linux, PosixOutput calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file every time this path runs. The point is to get blocks moving to disk early, so the sync before the input is deleted has little left to wait for. Any error from the call is ignored, because it is only a hint and a real error shows at that sync. On tmpfs or ramfs nothing is written back, so the call only costs a syscall each time. Since the file system never changes while the descriptor is open, I'll decide once, in the constructor, and store the answer in a bool, hint_write_back_. The alternative is calling fstatfs before every hint, which would add back a syscall on each call.

To ask the question I'll add held_in_memory(fd) beside on_shared_storage. It calls fstatfs and checks the tmpfs and ramfs magic numbers. If fstatfs fails it returns false, so we fall back to giving the hint, which is harmless. The later sync is untouched. A test should check that held_in_memory is true for a file under a tmpfs mount and false on an ordinary disk file system, and that writing still works in both cases.